The desktop end-to-end test sources no longer match the project's formatting. Many lines run past the column limit: long `QStringLiteral` argument lists, `EXPECT_*` assertions with streamed messages, lambdas inside `eventually`, and xclip/xdotool command lines. Some one-line function bodies and trailing comments are also laid out differently from the rest of the code. The files should be brought into the standard formatter layout without changing what any test does. That keeps formatting checks quiet, keeps later diffs down to real edits, and makes the dense test steps easier to read side by side.

The road test file drives a demo site and the program under X. It uses long expressions: `process_.start` with a `--port` argument list, `accessible(...)` comparisons against `QStringLiteral("enabled")`, `runCommand("xclip", ...)` with five-argument lists, and `EXPECT_TRUE(eventually([&] { ... }))` with a streamed explanation. Many of these sit on one line well past the width the rest of the project keeps. Nothing is broken at runtime. The problem is layout: the code drifted from what the formatter produces, so any tool run over it rewrites unrelated lines.

The fix is to reformat, not to restructure. I could split the long calls by pulling argument lists into named locals, or add a helper for the repeated xclip invocation, since `fromClipboard` and the TARGETS query build almost the same list. But that changes code paths in tests whose value lies in being literal about what they type and click. The job here is to make the text match the formatter's output and nothing more. So arguments move onto continuation lines, aligned under the open parenthesis where they fit. Where they don't fit, the call breaks right after `=` or after the opening parenthesis. Binary `==` breaks go after the operator, and `<<` messages move to their own indented line, except after the picture-box `eventually` lambda, where the message follows the closing `}))`.

The same drift probably exists in sibling files of the desktop test support, and they should be done together so one formatter pass leaves the tree clean. These include the Weston/Wayland test, the clipboard and fontconfig helpers, and the XSession/RunningProgram implementation. Those files also have short functions written on a single line, such as `milliseconds`, `~RunningProgram` and `errors`. The formatter wants those bodies expanded, so they get expanded too, which tells me the style does not allow short functions on one line.

There are a few edge cases. Trailing comments get aligned: the `// 选择框1` comment after `program->click` shifts right to line up with the comment on the `key("Down Down Down Return")` line above. The formatter counts those CJK characters by its own width rules, so I accept its placement rather than hand-tuning it. String literal contents must stay byte-identical. That covers the accessible names like `编辑框1`, the `"Down Down Down Return"` key sequence, the Xvfb and dbus-daemon shell strings, and the `<unreadable: %1>` message. Only whitespace between tokens may move. Lambdas passed to `eventually` get braced bodies on their own lines when they don't fit on one, and I have to check that the `2s` and `20s` bounds still attach to the same call. Coordinate arithmetic such as `232 + 20 + 200 + 4` in the drag call must also keep its exact operands when it wraps.

I'm leaving everything else alone, even where I'm tempted. That includes the retry loop in `typeInto`, the pixel-scan bounds in the red-bold step, and the timeouts like `20'000`. Touching any of them would mix behavior with formatting and make the change harder to review.

To verify, running the formatter in check mode over these files should report no differences afterwards. The test suites should behave exactly as before: the same steps, the same assertions and the same messages. I don't need new tests. The pin is that a diff with whitespace ignored comes out empty, which I should confirm before calling it done.